Opening the disk cache lists the whole cache directory at start-up, so a profile with many copies delays the program's start. The start should not wait on that listing. Cleanup of crash leftovers should still happen, and a missing copy should be treated as a cache miss.

Right now the test fixture's Restart builds a fresh CHTHostServices and opens a CDiskCache with no event loop. That was fine while Open listed the directory and removed orphans itself. Now Open reads only the index. The directory sweep that removes temporary files and unindexed copies is deferred through the host until the loop's first turn. When no loop is set, work waiting for the loop probably runs at once. So Restart needs an optional platform::EventLoop* that it passes to host_->SetLoop. Defaulting it to nullptr keeps every existing test behaving as before: the sweep happens during Open.

The new test passes a PollEventLoop and pins down four things. Before the loop turns, leftovers are still present and a copy that is gone is a kFetch miss. An index line naming a path that is not one of our copies is never found. Running the loop sweeps the directory and rewrites the index. Shutdown before the first turn still sweeps, and a destroyed cache's pending sweep is left alone.